Several connect test fixtures each carry their own copy of the same block that runs the tvreg tool to write the account id seed into a test registry. These copies can drift apart. The seeding should be written once and shared by every test that needs it.

In PipeTest::SetUp, the fixture builds a RunOptions with TARVELON_REGISTRY pointing at dir.Path("reg"). It then runs the built tvreg program to set the UIDSeed dword to 1000 under the tvtest Security\Users key, and asserts the exit code is 0. The Al fixture, SeedAccounts in the trust tests, and the socssl TLS test each repeat this same block. If the key path or the seed value ever changes, all of these places must be edited together.

I'll put a small inline helper in the connect_test namespace of the shared connect fixture header. It takes the registry path and returns the tool's exit code. Returning the code, rather than asserting inside the helper, keeps ASSERT_EQ at each call site. That way a failure stops the calling SetUp or test at the right point, and the helper works in both void and fixture contexts. Each caller then shrinks to one assert and includes the header. Behaviour should not change. The existing tests passing is the check, and nothing new is needed beyond that.